The test where the Client cannot open its database is looser than it should be. It accepts a "Zarvo Punch Clock" exclamation box with any text before "unable to open database file". The box should lead with that cause, so the test must hold the message to exactly that.

Today the test starts Client in a headless environment and checks three things. The process must finish within 20000 ms, with the error string as its diagnostic. The exit code must be non-zero. Standard error must hold a BOX line for "Zarvo Punch Clock" whose text matches [^\n]* around "unable to open database file", ending in "|exclamation" and a newline. The leading [^\n]* means a box that buries the database error behind some prefix still passes. So the test does not pin down what the operator reads first.

I anchor the message so that it starts right after "Zarvo Punch Clock|". For the tail I use .* in place of [^\n]*. QRegularExpression's dot does not cross a newline by default, so the tail still stays on one line. I also fold the finish and exit-code checks into one QVERIFY to keep the test short. The cost is that a timeout no longer prints errorString. The log still goes out through QVERIFY2 when the regex fails. Whether the Client's box text really starts with the database error still needs a look before I rely on this.